While a cell in the record grid is being edited, any message box that opens over the window steals the focus, and the grid stores and closes the cell as if the user had left it. Deleting the row under an open cell also stores or refuses its text again. The cell should stay open.

Today `commitData` skips only a nested commit (`committing_`) or a repeat of the refused text. `closeEditor` skips only while `committing_` is set. Focus lost to any other modal box therefore hands the editor's value to `records_` and closes it, and a refusal can pop up its own message on top. I plan to have both hooks ignore the focus loss when `QApplication::activeModalWidget()` is a box that is neither the editor's window nor an ancestor of it. The window's own `commitPendingEdit` must still store the cell even with a box on screen. So I mark that call with a scoped `settling_` flag rather than checking focus reasons, which would not tell these two cases apart.

Row removal is a separate path. I override `rowsAboutToBeRemoved`. When `editedCell_` lies in the range, I drop `refused_` and hold `committing_` while the base class runs, so the editor it lets go of neither stores nor refuses anything. Tests should cover three things. First, the cell stays open and unstored while a foreign box is shown. Second, `commitPendingEdit` still stores the cell under such a box. Third, deleting the row under a refused cell stores nothing and raises no message.